The Stillpump lifetime test, which checks that the next server start removes only what killed servers left behind, no longer tests what it should. It sets XDG_RUNTIME_DIR to a private scratch folder and expects the servers it starts to put their objects there. But the servers now pick their runtime folder the same way whatever their environment, so that override no longer decides where they work. The test should check cleanup in the user's real runtime folder, must not collide with other runs sharing that folder, and must not leave its planted files behind.

Today the test makes a scratch folder, restricts it to the owner, saves XDG_RUNTIME_DIR, points it at the scratch folder so the servers it starts inherit it, and restores it in a scope guard. It then plants a foreign program's ".block" file and, when running as root, another account's Stillpump-like file. It starts a killed server through the parent helper and a running one, kills the first hard, starts a third, and checks that only the killed server's files are gone. The server names are the fixed strings KILLED, RUNNING and NEXT.

The premise has stopped holding. The runtime folder code now takes the session, temporary and cache locations as arguments, and the home folder comes from the account database rather than HOME. A companion test checks that a later start finds a running copy whatever TMPDIR and XDG_RUNTIME_DIR are set to. So every start of the user probably makes its objects in one folder, and pointing XDG_RUNTIME_DIR at scratch no longer moves the servers. The test would then plant files and list contents in a folder the servers never use, and the checks on what the next start removes would mean little.

I could try to keep an isolated folder by adding some test-only override to the server, but that would test a path production never takes, and the point is to check the real cleanup in the real place. So I ask the kernel for the folder with kernel::RuntimeFolder(), which needs the ObjectNames.h include. I assert it is not empty, because with no fit folder the rest cannot work. The environment save and restore goes away.

Using the shared folder brings two things to handle. First, other test runs, or the user's own Stillpump, may be there at the same moment, so fixed names could collide with a live server or with leftovers another run plants. I suffix every name with this test process's id: the three server names, the foreign-program file and the other-account file. The other-account name keeps its STILLPUMP_COMMAND_NAME_ prefix so it still looks like one of ours by name and only ownership tells it apart, with the id put before ".block". Second, the scratch folder used to vanish with its contents, but the real folder stays. The two planted files are meant to survive the next start, so a scope guard removes them at the end. The killed server's files are cleared by the next start, and the running and next servers' files should be gone once they are terminated, which the final checks already expect. Removing the other-account file may fail when it was chowned to 65534 and we are not root, but in that case it was never made, since only root takes that path.

The helpers filesOf, mutexExists, stillpumpsOf and leftover already build paths from the captured runtime variable and the name they are given, so they should keep working once they get the id-suffixed names. I still want to check that stillpumpsOf matches on the full name, so that RUNNING_ plus an id cannot be confused with another run's server.

The test should keep pinning down the same behaviour. The killed server leaves exactly three ".block" files and removes nothing when killed. The next start removes all of them, leaves the running server's files exactly as they were, and keeps the foreign program's file and, as root, the other account's file. After terminating, the running and next servers leave nothing. All of this now happens in the folder every start really uses.